The readout controller marks its UI phases ("show-log", "transfer", "viewer") by calling directly into the stall probe in the serial layer. Product UI code should not depend on a benchmarking tool that is only switched on by an environment variable. The phases should still reach the stall probe when it runs, and cost nothing otherwise. That way the probe can live with the bench code rather than among the serial classes.

At present, startTransfer, finishTransfer and the Command4 click handler call StallProbe::mark with a phase name. mark looks up a process-wide probe that fromEnvironment registered. This means the controller has to include serial/stall_probe.h and link against the probe, and the same coupling appears in the connection, voltmeter, log programmer, list viewer and app controller code. I want the UI only to announce a phase and not know who listens. A Qt logging category fits this. Each site does qCInfo on ui::lcPhase from ui/phase.h. The category stays off by the logging rules, so a normal run only pays for an enabled-check.

In this file the header swaps to ui/phase.h and each of the three mark calls becomes a qCInfo call with the same phase name. The names have to match exactly, because the probe's report keys on them. The probe moves into the bench namespace, and its listenToPhases installs a category filter that turns the phase category on and a message handler that passes the text of each phase message logged on the probe's thread to begin. So a test should start a probe and check that emitting "transfer" starts that phase. It should also check that with no probe the messages neither print nor fail. Separately, the controller's behaviour around the queued Command4_Click stays as it is.